Dialogs that need a row of buttons aligned to the right edge each work out the row's width and the cursor position by hand. The Import dialog does this today, and other dialogs need the same thing. We want one shared way to right-align a row of buttons. We also need a button whose visible text is separate from its widget ID, so that labels which change, or which are the same on two buttons, keep a stable, distinct identity.

The Import dialog right-aligns "Import EDL" and "Cancel" itself. It adds the two button_width values and one ItemSpacing.x to get the row width. It then takes the larger of GetWindowContentRegionMax().x and the cursor plus that width, and sets the cursor to that value minus the width. Taking the larger value keeps the cursor where it is when the row does not fit. I want to move this into the widgets file as right_aligned_row, which takes an initializer_list of labels. It sums button_width for each label and adds ItemSpacing.x once for each gap, so size minus one gaps, and none when there is only one label. It needs <algorithm> for std::max, which the import dialog will then stop including, and the header needs <initializer_list>. The import dialog becomes a single call. Tests should check that the last button ends at the content edge and that the cursor does not move back past its start when the row is too wide.

For text_button, I size an ImGui::Button named by `id` to the text plus FramePadding on each side. I then draw `s` myself at the frame's top-left corner plus padding. This lets the ID stay fixed while the text changes, and two buttons can show the same text without sharing an ID. I call LogRenderedText when logging is enabled, so that log output and text-capturing tests still see the label. Because the text is drawn by me and not by ImGui, it is not clipped or aligned the way ImGui draws button labels. That is acceptable here because the button is sized exactly to its text.